Every audio block that stays inside one attack or decay segment works out that segment's slope again, including a division. The result only changes when the segment changes or when its points are edited, so the repeated work is wasted on the most common path, and the ramp is reached through one more call than it needs. I want a cheaper per-block path for blocks within a segment. Its output must be exactly what the nominal-slope sum gives today, and it must stay correct when times, levels or the gate change between blocks.

Today processWithinSegment handles a block that fits inside the current segment. It takes the length, checks that the block ends before the segment does, then computes the slope as (positive(level of segment_) − positive(level of segment_ − 1)) divided by the length, and calls writeRun. writeRun is an out-of-line static. Both the division and the call repeat on every block of a segment, even though the slope only depends on segment_ and on the points in force.

My plan is to cache the slope in slope_ and record which segment it belongs to in slopeSegment_. A small runningSlope(length) helper recomputes the slope only when slopeSegment_ differs from segment_. Segment 0 never runs, so 0 can mean "nothing cached" with no extra flag. Moving to a new segment invalidates the cache on its own. The risky case is editing points while staying in the same segment index, since setADSR may rewrite the times and levels mid-attack. To cover it, setEnvPoint resets slopeSegment_ to 0 on every call. I prefer resetting on each edit over comparing the stored points, because that comparison would cost about as much as the division it is meant to save. A retrigger that lands in the same segment index with unchanged points can keep the cached slope, because the value would be identical. I also move writeRun above its first use and mark it always_inline in the header.

The test has to show that the cache never goes stale. I'll run a seeded random walk of 4000 blocks, each 1 to 300 samples long. Between blocks it randomly changes attack, decay, sustain (including values outside 0..1) and release, and toggles gateOn and gateOff. For every block that starts and ends Running in the same segment, the end level must equal clampLevel(clampLevel(start) + slope·n) exactly, with the slope recomputed from point(k) and point(k−1). The test should also require that more than 500 blocks get checked, so the walk really spends time inside attacks and decays.